Every assembled effect shader still starts with a `#define FX_BRAND` line taken from the `brand` assembly feature, even though effects no longer need it. Drop that define so the generated prefix holds only the features shaders actually use, and keep the assembly test in step.

Right now the `prefix` builder writes a `#define NAME 1` or `0` line for each feature flag, in a fixed order: FX_GENERIC_INERTIA, FX_MAKE_3D, FX_MOTION_REVEAL, FX_BRAND. After those come the shared declarations, `fxUV`, `fxUV0`, and the `revealField` and `inertiaField` samplers. The brand define comes from `f.brand`. I'm taking it out of the concatenation and leaving the other three defines and the declarations exactly where they are. The order matters because the test compares the exact leading substring.

The assembly test rebuilds that prefix by hand and checks `code.substr(0, prefix.size())` against it, so its expected string has to lose the `#define FX_BRAND 0\n` segment. Nothing else in that string changes. That pins down two things: the brand define is gone, and the prefix order is unchanged. Before finishing, I still need to check whether any shader body tests `FX_BRAND` with `#if`. An undefined macro there would be a compile error. I also need to check whether the `brand` field in `AssemblyFeatures` is still used anywhere, and probably remove it if it isn't.